The Kst indicator row lists only its nine default values and a one-line description. It does not name or describe each parameter, and it does not say how many bars pass before the first output. Users of the indicator table need per-parameter labels and a warmup formula for Kst, as other rows are getting.

Today `kst_row` builds its row with `make_row` from nine usize params with defaults 10, 15, 20, 30, 10, 10, 10, 15, 9, plus the description string. Nothing says which value is which, so the ROC lengths, smoothing lengths and signal period can only be told apart by reading the description. Sibling rows such as Coppock and Stochastic are being given `.with_params` and `.with_warmup`, so Kst should match. I'll attach nine `window_param` entries, labelled "ROC length 1".."4" (r1..r4), "smoothing length 1".."4" (s1..s4) and "signal period" (signal). They must follow the same order as the defaults and the template arguments, or the labels will describe the wrong values.

For warmup, each ROC(r) probably first yields on bar r + 1, and SMA(s) of it then needs s − 1 more bars, so leg i is ready at ri + si. KST needs all four legs, which gives the max. The signal SMA adds signal − 1, matching Coppock's `max(r1, r2) + w` convention. That holds only if Kst emits once the signal is ready, which I still need to confirm in `Kst::update`. A test should pin the nine labels in order and the warmup text. Ideally it should also check that the first output arrives on bar 53 with the defaults: 45 + 9 − 1.